The sosa ascendance and the line ascendance commands both begin the same way. They open the active dataset and then look up the reference person given as the first argument, and each command spells this out by hand. That makes the two entry points easy to let drift apart, for example in error handling or in the order of the checks. I want this shared startup step written once and used by both commands, with no change in behaviour, messages or results. Then any future fix to how the reference is resolved reaches both commands.

Today `ascendance_sosa` and `ascendance_lignes` each call `ouvrir_jeu_actif`, return `echouer` with its status when it fails, and pull the connection and `id_db` out of the `SessionJeu`. Each then calls `personne_connue` on `o.restants[0]` and stores the id, in `demande.id_pers` for one and in `choix.id_pref` for the other. These five lines are identical in both commands. Only the field that receives the id differs.

I will add a small helper that opens the active dataset and resolves the reference text, returning both together as one result. It has to return the session and not just the id, because the connection lives inside `SessionJeu` and both callers go on using it. Sosa uses it for `lire_options_noms`, and the line command uses it to resolve `o.ancetre` with `personne_connue`. So the helper returns a struct holding the `SessionJeu` and the `Id`. I fill it by moving the opened session out of its result, since the session probably owns the connection and copying it would be wrong or impossible. For that reason the local result must not be const inside the helper. Each caller then takes a reference to the connection and `id_db` from the returned struct, which stays alive for the rest of the function, so the references stay valid. A simpler helper that returned only the id would force a second open or leave the duplication in place, which is why I am not taking that route.

Errors still pass through unchanged. If opening fails, the helper returns the open status. If the person is unknown, it returns the `personne_connue` status. The caller hands either one to `echouer` as before. The order stays the same too: argument validation such as the generations check and the depth parse still runs before anything is opened.

Nothing outside this file needs to change. Tests should confirm that both commands still reject an unknown reference person with the same message, still fail the same way when there is no active dataset, and still produce the same output for a valid reference. For the line command, a test should also check that `ancetre` is resolved against the same dataset.